The windows always open at a zoom the program picks on its own, so a player who prefers a different size has to set it again every time the game starts. The game should remember the last zoom the player chose, from 1 to 4, and start with it. If that zoom no longer fits the desktop, it should use a smaller one that does.

The records file holds named registry values such as SAVEDATA, SOLVINGDATA, SOUNDOPTIONS and the STATS entries, but nothing about zoom. So at start-up there is nothing remembered to use, and the program can only work out a zoom from the desktop size. I'm adding a ZOOM value, stored as a REG_DWORD, that stays absent until the player picks a zoom. I'm also adding its bounds, kMinZoom of 1 and kMaxZoom of 4. I keep these next to the other record names so the code that reads the settings can reject out-of-range data, and a static_assert ties them to platform::zoom's range so the two can't drift apart.

On the start-up side, startZoom uses an explicitly asked zoom first. After that it takes a valid remembered zoom, capped by largestFitting when the desktop size is known. Failing both, it falls back to the comfortable-percent fit when the desktop size is known, and to kMin when it is not. Still to do: load the value into settings.zoom, treating an absent or out-of-range value as "none", and write it whenever the player changes zoom. Tests should cover an absent value, 0, 5, a valid value on a small desktop, and an unknown desktop size.